The software renderer should be able to draw a triangle into a horizontal band of the target, writing only the rows that fall inside that band, while leaving everything else about the draw unchanged. Today FillTriangle always writes every row the triangle covers. The aim is to let queued draws be replayed band by band, with each band's output byte-identical to a full draw.

FillTriangle sets up the triangle with SetupTriangle, which gives the pixel bounds px0..px1 and py0..py1 and the edge data. It then walks rows from 0 while t.py0 + row <= t.py1, in both the aligned-texel fast path and the general span path. The draw state is getting band_y0 and band_y1, covering rows band_y0 through band_y1 - 1. The band must not touch the set-up the way the clip does. If it did, edge stepping or the texel mapping could shift and a band would differ from a full draw. So I keep SetupTriangle and AlignedTexels/TexelsInside working on the full bounds, and only limit the row loop. first_row is band_y0 - py0 when the band starts below py0 and 0 otherwise. end_row is the smaller of band_y1 and py1 + 1, minus py0.

Rows stay relative to py0, so TriangleRowSpan sees the same row indices as before. If the band misses the triangle, end_row <= first_row and the loop simply does nothing. FillRectangle needs the matching clamp after its texel check, and MakeDrawState has to default to the full target height. Tests should draw a scene whole and again band by band, including bands that split a triangle mid-row-range, in both fast-path modes, and the bytes should be identical.